Every platform layer (allocator, file I/O, disk space, wave input, window system and the others) has its own pair of functions for getting the one in use and installing a replacement. Each pair has its own default rule. Tests have to remember to undo each install by hand. I want one uniform way to reach and swap any layer, with replacements that undo themselves when a test ends.

The pool code here reaches memory through platform::CurrentAllocator(), once when PoolAlloc allocates a block and once when PoolFree releases it. That accessor is one of many hand-written pairs, and its header says it falls back to the C heap unless a test installed another allocator. I am replacing the per-layer pairs with a single generic Current lookup keyed on the interface type. So this file only needs its two call sites switched to Current<Allocator>. Its logic stays the same: a null block still throws PoolOutOfMemory, and a block the platform refuses to release still stays in the table. I keep looking the allocator up on every call rather than caching it, so whatever a test installs is the one the pool sees.

The other users change the same way, including the file writes, the disk-space query and the tests. With the fallback comment gone, tests probably have to install the heap allocator explicitly rather than passing nullptr. A test should pin down three things. When allocation fails at any of the nine blocks, the result is kNoMemoryForBuffers with PoolCount() at 0 and no live blocks left. After reinstalling the heap, the next recording gets all nine entries.